On the usbprint path, the printer is not held for a whole firmware run. Each step opens the printer exclusively, but the file closes as soon as the step's last handle goes. So in the gap before the next step, the print spooler or any other program can open the printer and get in the way of the run.

While a run keeps the printer, from the model check to the end, nothing else should be able to open it between steps. After a reset the printer must still be found afresh. Once the run lets go, the printer must be free again.

Today `UsbprintPort::KeepDriversDetached` does nothing. Its comment says the exclusive open of each stage is enough to keep print jobs out. That holds only while a handle is open. `UsbprintPort::open` always calls `usbprint::printerClass().open` on the chosen interface path, and `OpenPrinter` owns the `PrinterFile` through a `unique_ptr`, so the file closes when the last handle is destroyed. Between two steps of a run the printer is therefore unowned, and the spooler can take it. It then stays Busy for our next step.

I want a small object that sits between the port and its handles. It holds a mutex, a `keeping` flag, and at most one kept file with the path it was opened at. `OpenPrinter`'s destructor hands its file back to it. If the port is not keeping, the file simply goes out of scope and closes as before. If it is keeping, the file stays open.

On open, the port first tries to take the kept file for the chosen path, and falls back to a fresh open only if that fails. `KeepDriversDetached(true/false)` sets the flag, and turning it off drops any kept file, which frees the printer. The handles hold a `shared_ptr` to this object rather than a reference, because a handle may outlive the port or be closed on another thread. The mutex covers that case too.

I considered simply holding on to an `OpenPrinter` inside the port while keeping. That stops the last handle from ever being the last, though, and muddles the rule the header states, that the file closes with the last handle. Keeping only the raw file, and only at the moment it would otherwise close, leaves that rule intact when nothing keeps the printer.

The key edge case is the reset. After a reset the kept file belongs to a device that has left, and the printer may return under another interface path. Matching the path alone is not enough, because the same path can come back. So `take` asks for the device ID through the kept file with a 1000 ms timeout and the `kMaxDeviceIdRequest` buffer, and returns it only on `Status::Done`. A kept file whose path differs, or which no longer answers, is dropped before the fresh open, so it holds nothing against the new open. Because `take` has already moved the file out, every failing branch just lets it close.

When the kept file is reused, `failure` is never filled, but it is only read when no file comes back, so that is fine. I also delete copying on `OpenPrinter`, since its destructor now moves its file away.

The header needs a few changes. It gets a forward declaration of `usbprint::Keeper` and a `const std::shared_ptr` member. The constructor moves out of line so that `make_shared` sees the complete type. The comments on the class and on `KeepDriversDetached` must describe the new behaviour. `another()` builds a new port with its own keeper, which seems right, since the keep is per port instance; I should check how the free `usbport::KeepDriversDetached` reaches each port.

The test should pin down several things. While keeping, after a step closes its link, a second port acting as the spooler gets `kNoHandle` and reports Busy. The next open succeeds with the same device. After `sendReset` and a clock advance, the device opens again (afresh, because the probe fails). After `KeepDriversDetached(false)`, the spooler's control open succeeds.